Two gaps in the unit's person list. It cannot be printed from quenloctl (`print list persons --unit N`) with the same frozen columns, saved Grid.ini layout and footer, titled with the unit's name, that the screen uses. ID numbers are also never checked: a wrong check digit, an impossible birth date or a stray character passes silently. The birth date and sex that a valid number carries are not filled in where the person leaves them empty, and a conflicting entry goes unnoticed.

The person service header has the list's columns, `byUnit`, `unitExists`, and a `check` that covers names and dates. For ID numbers it only has `idNumberTaken`, which looks for duplicates and nothing else. The persons screen probably keeps its frozen-column count, its Grid.ini section and its print style to itself. A command-line print would have to copy them, and the copy would drift. So I am declaring `FrozenColumns`, `LayoutSection` ("grxx") and `printJob(unitName, operatorName, today)` next to the query, the same way the units and items headers do it, so the screen and quenloctl read from one place.

For ID numbers I want three pieces. `idNumberProblem` names the fault: the check digit, the birth date, or a character that is not a digit. It returns an empty string for a valid number, an empty one, or one of any length other than 15 or 18, because those are not the register's kind of ID number and stay unchecked. `upgradedIdNumber` gives the 18-character form of a valid 15-digit number, which the editor can offer to store instead. `idNumberFacts` gives the birth date (yyyy-MM-dd) and sex only for fields the person leaves empty. A filled field that disagrees is never overwritten; the function only returns a message about it. In the import, refusing bad numbers would throw out the old and mistyped numbers that offices really keep. So the import definition gets a remark hook that points a bad number out while still importing the row, and a complete hook that fills the empty fields.

Tests should cover:
- each fault message, and an empty result for blank and odd-length input;
- the upgrade of a valid 15-digit number, and nothing for an invalid one;
- facts that fill only empty fields, and a disagreement that leaves the stored value alone;
- a `printJob` title that carries the unit's name.